The main-window filter box test does what it should, but it is heavier than its job needs. It has a long header comment, an include it does not use, and a second temporary directory on top of the one the fixture already has. It runs a data table with two rows just to try two file boxes. It also keeps intermediate variables and repeated checks. I would like the test trimmed so that it reads as a short check of the behaviour: adding and deleting a filter through the window, and the "..." handlers committing the chosen name to the reader and writer panels.

The fixture holds a QTemporaryDir called `pictures`. `initTestCase` writes an 808×292 dark grey background into it and hands that path to `MainWindow::setBackgroundResource`, so that no error box appears. The first test starts an `Application` and checks that control 1055 is an `UpDownControl` and is the filter list's move control. It also checks that a `saveChain` button exists. It then queues a lambda that finds the visible `AddFilterDialog`, picks row 12 and clicks OK, and afterwards clicks button 1040. After that it checks that the list's first item reads "Delay", that the entry's parameter window sits at the main window's top-right corner, and that button 1041 empties the list. The second test is data-driven over boxes 1006 and 1009. Each row makes its own temporary directory, commits a path through `WaveFileChooser::commit`, and compares the name held by the matching `FileInfo` panel.

Little of this needs to be separate. The fixture's directory can hold the test wave path as well as the picture, so I will rename it `dir` and drop the per-row directory. With only two boxes, a data table adds rows, a fetch and a `_data` function for nothing. A plain loop over 1006 and 1009 says the same thing. Each pass still builds and starts its own `Application`, so the two boxes stay independent. The `FilterCatalogue.h` include is no longer used and goes. The header comment shrinks to one sentence. I will also give the first test a name that says what it does: add and delete through the window.

In the first test I keep the single comparison that control 1055 is the move control, because that is what ties the window's control to the controller. I will drop the `qobject_cast<UpDownControl*>` check and the `saveChain` lookup. The move control being 1055 matters more than its class here, and the save button is not part of the add/delete flow. I will inline the parameter window lookup instead of keeping a local for it.

The lambda changes shape. It now acts on the dialog inside the loop instead of storing it and asserting on it. One edge case needs thought. If the dialog is not found, the lambda now does nothing. The click on 1040 probably runs the dialog modally, so a missing dialog would more likely show up as a hang than as a clean failure. Also, `item(0)->text()` would dereference null if nothing had been added. The old `QVERIFY(dialog)` was a clearer signal. I should look at whether that assertion is worth keeping inside the loop's fall-through before I settle this. The same goes for dropping `QVERIFY(edit)` before `commit`: a missing box would reach `commit` with a null pointer, and how `commit` handles that still needs a look.

Nothing outside this file has to change for this. The engine stress test's memory display host is being compacted in the same spirit, folding the surface into the window. That is tidying of its own and does not affect this test.

What the test must still pin down is the behaviour, not the structure. Control 1055 is the filter list's move control. Choosing row 12 in the add dialog and confirming puts "Delay" first in the list. The new entry's window opens with its top-left at the main window frame's right edge and top. Delete brings the count to zero. For both 1006 and 1009, committing a path sets the reader's or writer's file name to exactly that path. If any of these assertions weakens, the simplification has gone too far.